Saving the launcher's settings to menu.ini can block the window while another seat or user holds the file for writing. Changing the button arrangement, storing update announcements and saving at close all stall the UI this way. Writes should wait for other writers only a bounded time, off the window's thread. A write that still finds the file busy should fail cleanly and leave the file untouched.

Today ProfileStore offers only read and write, and write writes a single key. Each setting is written on its own, on the window's thread. MainWindow::setArrangement calls settings_->saveArrangement directly, the update checker stores what it finds synchronously, and saveAtClose writes several values one after another. If another process holds the file's lock, the window waits. A save of several values also costs one read and one replacement per key. I want a call that writes a whole list of section/key/value entries under the file's lock in one round and takes an explicit LockWait. It fails with EBUSY when another writer keeps the lock past that wait, and the file stays unchanged. Services gets a settingsLockWait, defaulting to kSettingsLockWait, so the window's saver can be built from it and tests can shorten it.

Every ProfileStore implementation and fake needs writeValues. LauncherSettings needs overloads that take a wait. The saver runs rounds off the window's thread. Tests should pin down three things: the values are merged in order within one replacement, a lock held past the wait gives EBUSY with the file byte-identical, and close-time saving still reports failures.